When a file contains a line longer than the view can hold, the view cannot show only part of it. A stretch always starts and ends at whole lines, so paging through such a line, or jumping to a search hit deep inside it, does not work. Search today loads the whole line and then guesses which row holds the match, falling back to the line's first row. The viewer should be able to hold just a span of rows inside a long line, and a search should land on the row where the match starts.

Right now the header describes a stretch as whole lines. StretchStart and StretchEnd are byte offsets of line starts. ShowLineAt takes a line start and returns the first view row at or after that line. LoadEarlierRows and LoadLaterRows talk about lines too. The search caller has to clamp a row count and scan with MatchingRow to find the matching row, and it falls back to the line's first row. None of this can express "the middle of line N". A line larger than the row limit is either cut at its start or shown with its end dropped.

I'll make each stretch end a pair: the line's start offset plus the unit within that line where the row begins. Units are counted in the decoded line before tabs expand, matching how rows now record their unit. I'll add StretchStartUnit and StretchEndUnit, with 0 at the end meaning the whole line. ShowLineAt gains a unit argument and returns the row holding that unit, or the first row after it, or -1 when the filters hide everything from there. That lets search pass its match unit directly. I prefer this to keeping line granularity and letting callers scan, because only the loader knows where rows inside a line begin. I'm also rewording LoadEarlierRows to load at most half the lines limit of rows.

Elsewhere, reading needs to resume mid-line from a checkpoint, skipping decoded units and stopping after a count. Checkpoints need a unit field, and the batch needs row-level dropping. Tests should pin down a search hit far into a huge line landing on the row where the match starts, and paging backward and forward within one long line. They should also check browsing stretch ends that fall mid-line, and a hidden line returning -1.